Scripts cannot yet use the file-handling commands or the program-launching commands: the interpreter's command table does not recognise them, so those script lines fail to resolve. Both families should become available alongside the existing condition and dialog commands.

TabellaComandi builds a single static Tabella once, in a lambda, adding each command family in turn: flow (with a pointer to Famiglie::flusso), conditions, dialogs, plus whatever else is registered earlier in that lambda. Any command whose family is never passed to Aggiungi is unknown to lookup. The file and program families live in their own modules, files/comandi_file.h and programs/comandi_programmi.h. They are not included here, so they are never registered. The fix is to include both headers and call Aggiungi with FamigliaFile() and FamigliaProgrammi() after the dialogs. This follows the same single-argument form the condition and dialog families use. These families don't need a slot in Famiglie the way flow does.

Order may matter if Aggiungi rejects or overrides duplicate names. I still need to check that no file or program command name clashes with one already in the table. I should also confirm both headers declare those factory functions and that their sources are linked into the build. A test should look up one command from each new family in TabellaComandi() and expect it to resolve. It should also check that existing commands still resolve.